At present an update run can only be started as the worker's thread procedure, and that always returns 0. Whether the run succeeded, was aborted, or failed, and with which error, is visible only through the UI observer. Nothing can drive a run directly and check how it ended. The engine also exposes its ports and the image pointer and size publicly. It depends on UI-side headers for the observer, the log and the message texts as well. The engine should be usable and testable on its own: a run should report how it ended, and a failure should be reported the same way everywhere.

Today the update sequence lives inside UpdateWorker. On each failure it calls a file-local Fail helper, which writes the log entry unless it is the "no entry" sentinel, shows the error box, and restores the controls. Then it returns 0. An abort returns 0 too. The caller therefore cannot tell a completed run from an abort or from a failure with a particular text number. The flash steps in the engine, such as EraseRegion and WriteImage, probably need the same failure sequence but cannot reach that anonymous helper.

I want RunUpdate to do the actual work on the caller's thread and return a RunOutcome. UpdateWorker becomes a thin wrapper that still returns 0 on every path, so the thread contract does not change. I am moving the failure sequence onto the engine as ReportFailure. It keeps the order: the log entry if it is not log_entry::kNone, then ShowError, then RestoreControls. It returns -1 so flash steps can pass it straight through as their error code. It also records the text number, and TakeFailure reads that number and clears it. RunUpdate clears any leftover value at the start so that a stale failure from an earlier run cannot leak in. That state is touched only on the worker's thread, so I am not adding any locking. The alternative is to thread an outcome back through every flash step's int return, but that would mean changing every step.

At the same time, imageData and imageSize become private and the OutPort and InPort accessors are removed. Any outside users probably need a look. The include paths also move to engine/ (update_observer, protocol_times, run_outcome). Tests should check three things. First, each failure path returns Failed with the right text and makes the observer calls in order. Second, an abort returns Aborted without showing an error. Third, TakeFailure returns 0 after it has been called once.